Opening an outline file, a text file or a memo file that was carried between systems or cut short gives poor results today. Lines that end in CR alone are not taken as line ends. Control characters and end-of-file marks disappear without a word. A settings section or body with no closing line can swallow the rest of the file. Lines the reader skips are lost on the next save, and nobody is told. The user should get what can be read, plus a clear note of what was lost or left unclosed and what a save will throw away. The message for a refused, oversized file should also say the file may be damaged.

This resource file holds the Japanese user-facing strings. The only read-side message it has now is kImportTooLarge. That message blames the heading depth and length, which fits the plain-text and memo importers. The readers, though, are getting a shared budget: ReadOutlineText, ReadPlainText and ReadWzMemoText all take an optional ReadBudget, and FinishLoading uses the same one. So the refusal should instead say the tree is too big for the size of the file, and that the file may be broken. I am replacing kImportTooLarge with kReadTooLarge rather than adding a second string, so there is one refusal message. The existing tests in the memo and text-import suites switch to the new name.

The readers will also fill a FileReport with the losses. These are unread lines (CChapterStyles::ReadLine now returns whether it took a line, so bad style lines can be counted), dropped control characters, and unclosed settings or body sections. Each needs its own sentence. The count of unread lines says that overwriting the file loses them. I am adding the pieces for listing line numbers and showing undecodable characters as bytes: a hex prefix, a separator, a trailing ellipsis for a list that is cut off, and bracket forms. The text is then built from these pieces, not from hard-coded punctuation. The message for a settings section that never closed explains that reading switched to the tree at the first node line, which matches the header's rule about the field marks.

Tests should check that U+001A marks are removed from inside the text, with the text around them kept, and counted. Marks at the very end are not counted; the test expects three dropped, for the U+0001 and the two mid-text U+001A. They should also check that CR-only files split into lines in all three readers, and that oversized input reports kReadTooLarge.